Several places write a whole file through the same open-write-cancel-commit sequence around QSaveFile and commitSaveFile: order export photos, the order CSV, report PDFs, user settings and JSON objects. Each copy can drift from the others. One shared, durable "write this whole file" path is wanted.

Today the order export file has its own writeWhole helper in an anonymous namespace. It opens a QSaveFile, writes the bytes, cancels if the written count falls short, and finishes through JsonFileStore::commitSaveFile, which also checks the size and syncs the folder. OrderCsv::write, ReportPdfWriter::write, UserSettings::save and writeObject in the store repeat the same steps inline. I move that body into JsonFileStore as writeFileWhole, next to commitSaveFile, and declare it in the header with a comment saying the old file stays until the new one is on disk. Every caller then uses it. The local helper and the QSaveFile includes go. Making writeWhole public in the export file would have tied the other writers to export code. The store already owns commitSaveFile, so it is the natural home.

In the export loop, a failed photo write still makes exportTo return an empty string. Photos with no data are still skipped with a warning. UserSettings loses file.errorString() in its warning, because the QSaveFile is no longer in scope there, so its message becomes coarser. writeObject keeps prepareToReplace before the write and noteWritten after it. A test should check that writeFileWhole replaces the content in full, and that a failed open returns false and leaves any existing file untouched. Export, CSV and PDF output should stay byte-for-byte the same.